Silent taps re-clear their per-tap work buffers with zeros on every block even when nothing has been written to them, and we want that redundant clearing skipped. Skipping it must never leave stale audio behind. After any burst of input, including a second one, the engine must fall back to exact zeros on both channels, and every tap's feedback and position line must go idle. This must also hold when a tap's repeats die out before its position has played the burst.

Each tap runs a feedback line that writes into the tap's work buffers, and then a position line that reads them. On its silent path the feedback line's process writes zeros into its ring, then fills the output (the work buffers) with zeros on every block. I want to track, per tap, how many leading samples of the work buffers are known to be zero, and let the feedback line skip the fill when the block fits inside that prefix. Reset sets the prefix to the full buffer length. The prefix may only grow when the block is not bypassed, the feedback line's output peaks are exactly zero and the position line reports it was silent. Any other block sets it back to zero. A block longer than the prefix still gets filled.

The risky case is a tap whose feedback line falls silent while its position line still writes the burst into the shared work buffers. If only the feedback line's silence counted, the skip would leave burst samples in place. The test should build that case on purpose. It uses the busy sound with master feedback "0", fx "100" and tap 16's delay at "x1". It then runs two bursts with different noise seeds. For each burst it expects non-zero output in the first 70000 samples and exact zeros on both channels from sample 150000 onward. It also expects every feedback and position line to be inactive. The second burst checks that the prefix is cleared again once audio returns.